Gallery pages cannot tell how large, in pixels, each scaled copy of a photo actually is. Modern skins want to write width and height into their image tags, for example through %THUMB:WIDTH% and %THUMB:HEIGHT% for a variant named THUMB. The values must match the JPEG files as they are written: the real aspect ratio after fitting into the variant's box, and the upright orientation for photos that EXIF marks as rotated. A page built from a sideways photo must not report the stored, unrotated dimensions or the box size the skin asked for.

Today the image processor's ScaleImage hands back only the encoded JPEG bytes, one string per requested variant. The driver writes them out and knows nothing more about them, so nothing can reach the page templates about their pixel size. The box from the skin (for example "100" by "100") is not the answer: a 300×200 photo fitted into it is not square, and a photo with orientation 6 is turned upright during scaling, so its width and height swap relative to what is stored in the file.

I could work the size out again in the driver from the box and the source dimensions, but that repeats the scaler's rounding and rotation logic and can drift from it. I could also decode each written file again, which costs an extra decode per copy. Since the scaler already knows the exact size it encoded, it should report it next to the bytes. So ScaleImage returns a list of copies, each holding the JPEG and its width and height. The driver passes these to the variable table as the variant's WIDTH and HEIGHT. Copies where a side rounds to 0 stay empty, as before. Every test double that overrides ScaleImage, such as CancellingImages in this file, has to take the new copy type and forward it unchanged.

The test should use a skin with two variants and a template that prints all four numbers. For a landscape JPEG and for a 160×80 JPEG tagged with orientation 6, it should check the page text against what InspectJpeg reads from the written files. That keeps rounding out of the expectation. It should also fix the rotated case explicitly as "50 100 200 400", so that the upright sizes are checked and not just copied from the inspected files.